The platform layer hands out screen services that only the screen picker can use. The privacy-settings launcher and the modal alerts are tied into the X11 screen-access code and the picker interfaces, so other parts of the app cannot easily reach them. Platform services should be one desktop-wide bundle, and the bench and X11 tests should use it.

Today the benchmark includes the picker services header and calls createPickerServices(). It reaches the X11 source through services->source and builds the ScreenPicker from services->desktop(). The X11 pick test does the same and holds a std::unique_ptr<PickerServices>. Two things are not really picker concerns. One is openDesktopPrivacySettings(), which lives in the X11 screen-access file and tries gnome-control-center, then systemsettings, then systemsettings5. The other is the Alerts interface, which sits in the picker interface header. Anything else that wants to open settings or show an alert has to depend on picker code.

I am broadening the bundle into DesktopServices, made by createDesktopServices(). The screen source becomes `screens`, and pickerDesktop() is the picker-facing view, so the name says it is only one part of the whole. The settings launcher moves to a desktop workspace header, which X11ScreenAccess::openSettings() now includes. Alerts moves under tools, and the picker interface header includes it, so code that uses Alerts through that header still compiles. This is a rename and a relocation, not a change in behaviour. The bench's static_cast to X11ScreenSource must still hold, and the X11 test should still see an X11Overlay behind services->overlay and pick the same colours.